The report's 过滤 dialog always opens on the first filterable column, even though the clerk nearly always wants to filter by the column he is standing on in the grid. It should open preselected on the current column, so he does not have to pick it again every time.

Today ReportFilterDialog fills column_ from columns_ and leaves the combo box at index 0. Nothing tells it which column the clerk is on. The grid's Col is not kept in step with the view's current column either. FormBinder only forwards the row on currentChanged. So first the binder must also write current.column() into the grid's Col. Then QvGrid needs a CurrentColumn() that maps Col through ColumnAtGridCol. It returns nothing when Col is out of range or is the order column.

In the dialog I look up that column in columns_ rather than using it as a combo index. columns_ holds only the filterable columns, so the positions differ. If the column is absent, or there is no current column, I keep the default first entry. The existing Ctrl+Up/Down report test should be extended. After sorting on 数量, 过滤 has to open with 数量 selected.